Two edit-tool test files each compute part pin positions their own way. One has local helpers that round each pin to the nearest unit. The other truncates coordinates inside its own PinsOf and builds its two-lead parts by hand. So the two suites can disagree about where a pin sits, and the same footprint-call code is copied in two places. I want one shared way for the tests to get the pins of a two-lead, radial or IC part, with the same rounding everywhere. Then a footprint change means updating one place, and the suites agree on where ends must land.

Today this test's PinsOf switches on the kind. For Composant, CompR and CircuitIntegre it calls CompPins, CompRPins and IcPins from footprints/pin_positions.h and pushes each result through a lambda that casts the double coordinates to int32_t. That cast truncates toward zero. The randomized gesture test has its own Broches* helpers, which use std::lround through Arrondi and Centres. So a pin at a fractional position can come out one unit apart in the two suites. TwoLead also fills a TwoLeadPart field by field with a hard-coded bodyWidth of 5 and appends it to TabComp, which copies how a resistor is built.

I'll move the Broches* helpers (BrochesIc, BrochesSubD, BrochesComp, BrochesCompR, BrochesTrans, with Centres and Arrondi) out of the gesture test into a shared header, part_pins.h, and include it from both tests. PinsOf can then return BrochesComp, BrochesCompR or BrochesIc directly. I'll keep the rounding version, not the truncating one, because rounding matches the footprint's true centre best. The pin_positions.h include here can go, since the shared header will probably pull it in. TwoLead will call Resistance(x, y, orientation, body, lead), which I expect lives in edit_fixture.h. I still need to check that it sets bodyWidth to 5, or at least something the tests don't depend on. I'd rather not keep two ways of building a two-lead part. The Rectangle case and any other kinds stay in PinsOf as they are, because they work from pads and connector spacing, not from footprint calls.

The behaviour that could shift is pins whose coordinates have a fractional part of half a unit or more, where truncation and rounding differ. The pads TwoLead places with Pastille come from the same PinsOf, so they move consistently. But any hand-written expected coordinates in these tests need rechecking. A useful check is a part whose orientation puts a pin at a fractional position, confirming that both suites report the same rounded point and that the drag tests still find the end on that pad.